The unit-suffix ternary chain in DesignerProperties::AddField is misaligned. Its `?` operators line up for the shorter enum names, but the `Unit::Characters` branch pushes past them. The chain should be formatted the way the project's formatter would lay it out, so formatting checks pass and the block reads cleanly.

In the branch that chooses a unit suffix, AddField builds unitText from a nested conditional. It maps Unit::Degrees to a degree sign, WholeMm to "mm", Characters to "characters" and Pixels to "px", and falls back to an empty QString otherwise. The Degrees, WholeMm and Pixels branches were padded so their question marks line up, but the Characters branch has the longest enum name and overshoots that column. The final empty-QString fallback is indented to the old column. This looks like the result of adding the Characters case without reformatting. A formatter that aligns chained conditionals would flag it.

I am changing whitespace only. Every `?` gets padded out to the column set by `Unit::Characters`, and the fallback is re-indented to match. Splitting the chain into an if or switch would also end the alignment problem, but that is a bigger edit than a style fix needs. No behaviour changes, so no test is needed beyond the format check passing and the build staying clean.